The stacker's frame strip needs to work while an integration is running. Stepping to another light frame mid-integration should show that frame in the viewport at once, not after the job ends. When the integration then finishes and produces a stack, the strip should close on its own so the viewport shows the result and not the last browsed frame. No test pins this behaviour down yet, so a regression could pass unnoticed.

The existing strip test only browses frames with no job in flight. What I want covered is the case where the user picks a frame while integration still runs and the result lands afterward. To keep the integration genuinely running when I step the strip, I give the stacker a real OperationQueue. The job only finishes once "main" is pumped, so right after startIntegrate() I can assert the phase is not idle. Then stepStrip(1) should move the preview to index 1, bump the show count from 1 to 2 and leave an image shown. That checks the preview is not held back behind the job. The related jobs test covers the GPU side, with work posted mid-job running between frames.

After pumping until the phase is idle and the integrate ticket is released, I assert a stack exists. I also assert the strip closed exactly once and its owner is cleared. Waiting on the ticket and not just on idle avoids racing the job's teardown. The setup mirrors the other strip tests: three lights linked, a registration doc written against inputsHash(), the cache directory set, and a check that the node reports registered before I attach. At the end I detach the queue so the node does not outlive it holding a dangling pointer. The header for OperationQueue needs including.